In the candidate list, pressing the numeric keypad's Enter key on a selected line does nothing, while the main Return key chooses the line. Keypad Enter should choose the selected line the same way. Separately, a line's tooltip should stay up only while the pointer remains over that line.

Right now keyPressEvent treats Return or Enter as "choose" only when event->modifiers() is exactly Qt::NoModifier. Qt reports the keypad's Enter with Qt::KeypadModifier set, so that key fails the equality check and falls through to the default handling. I could simply also accept KeypadModifier alone. Instead I'll mask KeypadModifier out and require the rest to be empty. That way Shift+Enter or Ctrl+Return still don't count as a plain Enter, whichever key produced them. The existing test sent Key_Enter with no modifier, which never matched real keypad input. I'll change it to send Key_Enter with KeypadModifier, and it should still expect the double-click count to reach 3.

For tooltips, QToolTip::showText with only a position keeps the tip up as the pointer moves onto neighbouring lines. Passing visualItemRect(itemAt(help->pos())) as the rect makes Qt hide the tip once the pointer leaves that line. This branch is reached only when there is text, which probably means itemAt finds an item there, but that is worth confirming.